Each live reading is published as a JSON object, and that object says nothing about where the reading was taken, even when a position fix is available. The reading's JSON should carry its position, so that whatever consumes the published readings can place them on a map or along a track.

Today `reading()` builds its JSON by hand so the keys keep their order and the numbers are not rewritten from doubles. It writes time_utc, speed_m_s, temperature_c, average_m_s and then quality, and it closes the object in the same string that closes the quality value. To add position fields after quality, I have to split that closing brace out. I end the quality value with a bare quote, append a shared `position_json(measurement.position)` fragment, and add the '}' last. The other JSON writer, `measurement_json`, gets the same treatment, so both emit identical position fields and the formatting lives in one place.

The fragment has to begin with its own comma. It probably has to yield nothing, or nulls, when there is no fix, so the object stays valid either way, and I should confirm that. The output grows, so I raise the reserve from 160 to 224. A test should pin the key order and check that the output parses with and without a position.